Two gaps in the platform layer. Nothing can ask whether to save changes before they are lost, with save, discard and cancel choices where save is the default and Escape or closing the box cancels. Printing always takes the record's page setup, so a window printing something else cannot propose its own page. Both are needed, and scripted tests must be able to answer the question.

Today the Platform interface only has one-button boxes, ShowMessage and ShowError, so no caller can get a three-way answer. Print takes only a `paint` callback, and each implementation picks the page itself. QtPlatform hands SetRecordPage to the print module, and RecordingPlatform calls SetRecordPage on its QPdfWriter. That ties every printout to the record's page. I'll add a `setup` callback ahead of `paint` and let the caller decide. Existing callers then pass SetRecordPage themselves, so those call sites need updating. In RecordingPlatform, `setup` should run after setResolution so that it has the last word on the page.

For the question, a bool can't carry cancel, so AskToSave returns a small enum: Save, Discard or Cancel. The caller passes the button texts in that order. In QtPlatform, save is the default button, cancel is the escape button, and anything other than a click on save or discard, such as closing the box, counts as Cancel. RecordingPlatform records "ask: TEXT" and answers with whichever button matches its `answer` text, then clears it. With no answer set it returns Discard, so scripts that say nothing go on without saving. Tests should pin down all three answers, the recorded text, and that the answer is used only once.